The preprocessor decides whether to enlarge a page by looking at the median height of its detected regions, but a region is not always a single line of text, so that height does not reliably show how tall the text really is. Pages of small print can be misjudged: some are left at their original size and misread by the engine, others may be enlarged for nothing. The enlargement decision should rest on the measured height of the text lines themselves, with the threshold set for that measure.

Right now `prepare` calls `medianHeight(regions)`, which keeps the regions at least `kMinRegionThickness` tall and returns their median `height`. If that is above zero and below `kMinTextHeight` (22), the page is scaled towards `kTargetTextHeight`, capped by `kMaxScale` and the pixel limit. The weak point is the measure. A region can probably span more than one line, or a line plus nearby marks, so its height does not track the glyph height the engine struggles with. The line rectangles that `prepare` already has in `lines` give the number the decision actually needs.

I'll change `medianHeight` to take a vector of `QRect` line boxes. It keeps the heights that are at least `kMinRegionThickness`, so specks and rules still drop out. It finds the median with `nth_element` on plain ints, which also avoids copying whole `Region` objects. If no line passes, it still returns 0, and a result of 0 still means no scaling. With an even count it takes the upper of the two middle values, as before. Line boxes are probably tighter than region heights for the same text, so 22 is no longer the right cut. I'm lowering `kMinTextHeight` to 18. That leaves the 26 to 32 px phone text well clear of scaling while still catching genuinely small print. I should check that `medianHeight` has no other callers still passing regions, and that `lines` is filled before this point in `prepare`.

Tests should pin down three cases. A page whose lines sit below 18 px gets a scale above 1. A page with lines in the phone range keeps scale 1. A page with only thin marks, or no lines at all, is not scaled.